The radio-button test in RealWindowDropDown is flaky. It takes its screenshot once the Windowed button reaches its 12-pixel width. The dialog can appear before its procedure has checked Windowed, so the shot sometimes lacks the dot and the later checked-state assertion fails. The test should wait until the dot is drawn.

Right now the Eventually loop takes a "radio" shot and stops as soon as button(shot, 68) has right minus left equal to 11. That only proves the circle outline is there. The dialog can be painted before its procedure marks Windowed as checked, so the captured shot may show an empty circle. The loop after it then uses that same shot to check Windowed as checked and Fullscreen as unchecked. A premature capture breaks the checked case even though the final state is correct.

I'll put both conditions in the wait. I read the Box once, require the 12-pixel width, and require Near(shot, b.left + 6, b.top + 6, black), meaning the dot at the centre is black. I won't add a fixed sleep or a separate retake, because waiting on the visible condition keeps the shot consistent with what the loop asserts afterwards. The failure message should mention the dot, and a short comment should explain the race. Fullscreen stays unchecked either way, so it needs no wait.